The screen-capture tests describe the bounds of the lit area with their own box type, which uses lowercase width()/height(). Everywhere else the code uses the project's gloam::Rect, with capitalised Width()/Height(). The tests should use the shared rectangle type so the two don't drift apart and readers see one convention for bounds.

The multi-monitor test checks the scanned frame through scan.bounds.width() and scan.bounds.height(). It expects exactly 287 by 288 for the primary-only case and allows ±3.0 around the computed wide and high values in the density case. Those accessors belong to the test-local Box. Since FrameScan::bounds is moving to gloam::Rect, whose accessors are Width() and Height(), each call site has to change. That covers this file and the spot tests, whose Describe overload also switches from Box to gloam::Rect. A conversion shim on Box would keep two rectangle types around, and removing that duplication is the whole point.

The expected numbers and tolerances stay as they are, so behaviour shouldn't move. I still need to confirm that gloam::Rect::Width() returns right minus left, the half-open convention Box probably used, or the 287/288 checks would be off by one. The Describe(RECT) overload used for OtherMonitors is a separate Win32 overload and needs no change. Passing means the existing tests compile and keep passing against the new type.